The source code is formatted inconsistently. Across the project, and in the catalogue tests in particular, line wrapping, argument alignment, include order and trailing-comment spacing vary from file to file and sometimes within one function. Every real change then picks up unrelated whitespace noise, and reviewers cannot tell layout from logic. I want the code brought to one consistent automatic formatting style, with the catalogue test file done like the rest. Behaviour must not change: every test case must keep its name and its exact bytes, including the Windows-1252 and UTF-8 literals.

The catalogue test file is hand-wrapped. `ReescreveTravado` puts its third parameter on a continuation line, some `CasoCatalogo` entries split the expected text onto a second line while others fit on one, and the two `INSTANTIATE_TEST_SUITE_P` calls use a free four-space hanging indent for their `::testing::Values` lists. The other sources have the same spread of styles: include order in the publishing and library code, the `Lugares` comments, the long `QStringLiteral(...).arg(...)` returns, and the aggregate initialisers in the HTTP tests. I want one formatter configuration applied to the whole tree so the layout is decided mechanically and no longer argued over.

I choose a pure reformat over fixing each spot by hand. A hand pass would drift again with the next edit, and it would mix layout with meaning. If the formatter's output is accepted as it is, this file and its neighbours end up in the same style, and later changes only touch what they mean to touch. That means I do not second-guess results that look a little odd. The lambda passed to the second `ReescreveTravado` call in `RecusaDaMudancaDeixaOArquivo` becomes a multi-line block body, and the `CasoRecusa` entries get packed two to a line. I leave both as the formatter emits them.

The string literal is the delicate spot. In `Exemplo`, and in the `grupoNoMeio` expected text, "come\xe7" and "ar" are deliberately separate adjacent literals. Joined, the hex escape would swallow the following "a" and yield a different byte. The formatter puts the second literal on its own line, but the literals stay separate tokens, so the compiler still concatenates them into the same bytes. I check that nothing merges them. The UTF-8 literals ("não", "Ilha ☃", "Aventuras para começar") and the long `longoDemais` title must also come through byte for byte. The formatter only moves whitespace between tokens, so those bytes should stay the same, but I confirm it by reading the result.

For the parameterised suites, the case names come from `info.param.nome` through the name-generator lambda. Regrouping the `Values` arguments does not change their order or their content, so the generated test names stay the same. The `CasosCatalogo` vector keeps the same entries in the same order. Only `grupoNovo` and `semFimNaUltima` are joined onto single lines.

Elsewhere, the same run reorders includes, for example "arquivos/PastaJogo.h" moves up and <sys/stat.h> moves after <sys/file.h>. Sorting should be harmless as long as no header depends on being included after another. That needs a quick build of everything to confirm. The `NomesDoPrograma` list becomes one entry per line, and the constructor initialiser lists get reflowed. None of this should change behaviour, but I build and run the full suite anyway, not only this file.

No new test is needed for a formatting change. The existing suite is the check. Every catalogue test — `CatalogoComLivro` cases, `CatalogoSemLivro`, `CatalogoRecusa`, and the locked-rewrite tests — should pass unchanged under the same names. A reformat of the whole tree that is stable under a second run would show that the configuration is consistent, which is what keeps later changes free of layout noise.